Substring ignore-word matching always compiles a Hyperscan database, and that compile is slow for every word set that uses it. This cost is paid each time a matcher is built. Building should be fast for typical word sets. Each phrase must still get exactly the same answer as before.

Right now the WordSetMatcher constructor collects patterns, flags, ids and lengths. For substring mode with a non-empty pattern list it always calls hs_compile_lit_multi, and matches() scans with hs_scan, stopping at the first hit. Whole-word mode goes through the folded hash set and doesn't touch Hyperscan, so it isn't affected. The slow part is the Hyperscan compile step. Our own caseless automaton builds in milliseconds, so I want to try it first and fall back to Hyperscan only when CaselessAutomaton::build refuses the set. Its table has limited room, which is why build returns an optional.

I build the automaton from string_views over the existing patterns and lengths arrays, so the words get the same folding and preparation as before. On success I return early, and the database and scratch stay null. The destructor probably already handles null for those, but I still need to check that. In matches(), the automaton branch runs before the empty-text check, so containsAny has to return false on empty text. Tests should pin down that the two backends agree: case-insensitive hits, misses, empty text, and a word set big enough to force the Hyperscan fallback.